On Windows, running the program with --help or --version from a terminal pops up a message box instead of printing the text to the console. The help and version text should go to standard output, as on other platforms, so scripts and terminal users can read and capture it.

Today answerOnTerminal calls QCommandLineParser::showHelp(EXIT_SUCCESS) and showVersion() once the help or version option is set. Those helpers decide for themselves where the output goes. On Windows, for a GUI-subsystem program that sees no console, they show a message box. Both helpers also end the process on their own, so nothing after them runs. What I want is plain text on stdout, whatever the platform.

So I print the text myself. For help I write parser.helpText() to stdout with fputs. For version I write applicationName and applicationVersion, separated by a space and ending in a newline, which I believe is what showVersion prints. I then return EXIT_SUCCESS from the optional instead of exiting, which keeps the caller in charge of shutdown. The order stays the same: help and version are still answered before a parse error or Qt's own options get refused. A test should run with --help and with --version, together with a bogus option, and check that the text lands on stdout and the exit status is success. If stdout can be missing when there is no console, that case probably needs a look as well.